The protocol helpers this store code relies on (the pieces splitter and the text utilities) no longer belong under the service directory; they now live in their own protocol directory. The store file still includes them from the old service location, so it breaks once they move. It needs to point at the new location. While touching it, bring its formatting in line with the project's formatter.

The store source pulls in protocol.h and text.h through service/ paths, yet it calls protocol::pieces in maskPassword and other helpers from those headers. With the headers moving to a protocol/ directory, the old includes fail and the file no longer compiles. The fix is only to change the two include paths. The namespace and the call sites stay as they are, so what the code does does not change. I keep the includes in their sorted order. I don't add a forwarding header under service/, because that would keep the stale layout alive. Other users of those headers probably need the same update, and the build files should be checked too.

Since this file is already being edited, I also run the formatter over it. That reflows the comparator lambda in latestDecisions so it sits on the std::sort line. It also wraps the long range-for header over protocol::pieces in maskPassword. Both are whitespace-only changes, so the sort order stays the same, with an unknown empty decided time placed last and ties broken by descending id, and the masking of percent-encoded parameter names stays the same. The existing tests for latestDecisions and maskPassword should pass unchanged. Beyond that, all that needs confirming is that the file builds against the moved headers.